Any text file the game reads (a world, its paths, the configuration, the scripts) is read whole, however long it is. A gigabyte file, even a sparse one that takes no disk, costs a gigabyte of memory. Each reader should hold at most a fixed number of bytes of its file. When the file is longer, the reader should get it up to its last whole line within that bound and be told that more was left out. This should work for files on disk and in memory, read whole or as a stream.

Today the file layer reads a regular file whole. The existing test that only a regular file is read whole pins that down: folders and devices are refused, and a regular file's length is whatever it is. The readers built on it, the world loader, the configuration and the script readers, probably inherit that. So a file with a huge tail, even a hole appended by a resize, makes the reader allocate the whole length before it looks at a single line. The cost is set by the file and not by what the reader can use.

I want a bounded form of both entry points. plat::ReadFileUpTo fills a byte vector, and plat::OpenFileUpTo hands back a FILE*. Each takes a most-bytes bound and an out flag that says whether the file went on past it. A bound inside the existing open is not enough, because a reader that learns nothing of the truncation cannot warn. The world loader and the configuration saver need exactly that knowledge: the first to say the file was cut, the second to refuse to rewrite a qv.cfg it has only partly seen. A separate size check before the ordinary read is also not enough, because memory files and the stream form would each need their own copy of the cut rule.

The rule should be simple enough to state in a line. If the text fits in `most` bytes, the reader gets all of it. Otherwise it gets the first `most` bytes up to and including their last line end, where either LF or CR counts. If there is no line end in them, it gets nothing. A cut line would be read as a whole but wrong line, so dropping the partial line is better. CR counts on its own because old-Mac line ends exist in data like "a\rb\rc\r". In the test I write the rule as a small model function and compare against it at every bound from zero to one past the end.

The edge cases sit at the ends of that range. The empty text is one. A text with no line end at all gives an empty result whenever it is cut. CRLF text can be cut between the CR and the LF, so the held part ends in a lone CR. A text of NULs after one line checks that the cut does not stop at a NUL. The longer flag must be written on every call, so the test sets it to the wrong answer first. Each case has to hold on disk and for a memory file, found by a differently-cased name. It has to hold whole, in "rb" mode, and in "rt" mode. In "rt" mode the stream drops CRs as it already does, so the expected text is the held text without CRs.

The bounded calls must refuse whatever the plain open refuses: a folder, a missing file and /dev/zero. A write mode makes no sense with a bound, so opening with "w" must fail and leave the file's contents untouched. That guards against an open that truncates before it refuses.

Finally the point of the work is memory. I will append a gigabyte hole to a two-line file, read it with a one-megabyte bound both ways, and check the result. The vector should hold just the two lines, the stream should yield two lines, the flag should be set, and peak resident memory should grow by less than 16 MB. The callers then need their own bounds and messages: 32 MB for worlds, 16 MB for paths and 4 MB for other text files. The world loader and launcher tests carry those, and the fuzz readers' stated limits need updating to match.